The region-file readers report their failures in several unrelated styles. A region file larger than the grid prints a bare line of four numbers and the file name, then waits for a key. A size mismatch with the rst2 grid prints three padded lines. A blank node, a short file or a missing file each print something different. Whether the status comes back as -1 for a missing file depends on the IOStop setting. Each failure should end the run through the normal file-error path with one readable sentence that names the file and the sizes involved. A missing file should always set status to -1.

Today `OpenRegionFile` sets `status = -1` only when `IOErrors().IOStop != 1`, then calls `EndAfterReport`. That writes the line, calls `StopIfIOStop` and then `PauseForKey`, which ends the run. So a caller's status depends on a setting that has nothing to do with whether the file opened. `ReadRegionFile` first checks whether the grid extents can hold `nx` by `ny`. On failure it writes a free-format record of four integers and the name and pauses. It then checks the size against `nxModel`/`nyModel` and writes three padded console lines before pausing. `ReadRegionFileNoCheck` repeats the bare-numbers check against the mask's upper bounds. In the row loop, a blank goes through `ReportInvalidSpace` with a message that does not name the file. A short file goes through `EndAfterReport` with only a line number.

The cause is that each check grew its own way of writing and stopping. I want one route, `EndOnFileError`, with a single sentence per failure. For the open failure I set `status = -1` unconditionally before ending. The IOStop special case only existed because of how the old pause path behaved, and keeping it would leave the status meaning different things under different settings.

I could keep the existing `PauseForKey` blocks and just reword them, but that keeps two stopping paths. A sentence like "40 30 39 31 name" also reads as noise. I'll add `RequireRegionFileHeld(file, hi1, hi2)`, which both readers share. It returns early when `hi1 >= file.nx && hi2 >= file.ny`. Otherwise it ends with "Region file NAME has NX x NY nodes, more than the grids hold (H1 x H2)". The row errors move to helpers alongside `EndOnFileError`. `EndOnInvalidSpace` takes a description that includes the file name and keeps the six-wide `rio::I` position formatting. `EndOnPrematureRows` says which line ran out and how many of the `ny` rows the file holds. With these in place, `EndAfterReport` and `ReportInvalidSpace` can go, but I still need to check for other callers before deleting them.

Order matters in `ReadRegionFile`. If the file's size differs from the model's, the real problem is that it belongs to another grid, whether or not the arrays could hold it. So the model-size comparison runs first and the held check second. A file of 40 x 30 read into a 39 x 31 grid with model 39 x 30 should report the mismatch. The same file with model 40 x 30 should report that the grid cannot hold it. For the mask reader, an unallocated mask has extents of 0, so `hi1`/`hi2` become 0. The message then says "(0 x 0)", which is accurate, and the early return cannot pass by accident.

Other readers should speak the same way. The boundary-file open and header errors, and the `AddRegion` internal and too-many-regions errors, move to `EndOnFileError` too. The "Grid is too small" notice for boundaries is only informational. It belongs with the caller that resizes, not with opening the file. The test helper `ExpectEnd`, which matched padded console lines and the "Press any key" prompt, goes away in favour of `ExpectFileError` with the exact sentence.

The tests should pin each message exactly. That covers the mismatch text with both sizes and the name, and the mismatch winning over the held check. It covers the held message for a short grid, a short mask and an empty mask. It covers the blank-node position including the file name, the premature-end count, and the open failure. The open-failure test should show that status is -1 whatever IOStop is set to.